The run engine ends the process itself from deep inside the setup code, so the entry point cannot decide how the process exits. The wanted outcome: the run cleans up, including the private heap, and hands its exit code back. The entry point then ends the process with that code. This keeps the exit path in one place and the engine easier to reason about.

Today `kelvaraStart` runs the static constructors and calls `kelvara::runSetup`, which is declared `[[noreturn]]`. The header says it ends the process itself: the uninstaller with 0, the installer with the code of its outcome. So the engine owns process termination. The entry point is only `[[noreturn]]` because the call beneath it never comes back.

I'm changing `runSetup` to return an `int` after clean-up, and the entry point will call `::ExitProcess` with that value cast to `UINT`. That means including `<windows.h>` here. The entry point stays `[[noreturn]]`, now because `ExitProcess` does not return. The uninstaller's finish decisions and restart logic are moving to the uninstaller's own file, and the restart helper is moving under runtime. That reshaping happens along with this and probably needs a look for leftover callers of the old header.

A test should pin down that the process's exit code equals what `runSetup` returns. That covers the installer outcomes and the uninstaller's codes, such as 0 removed, 1 with errors, and 1602 declined.